The main options window can only be driven with the mouse. Its tabs, buttons, check boxes and field labels have no Alt‑letter mnemonics. Escape does not close the window. Enter does nothing, because the window is a plain top‑level widget and not a dialog. Keyboard users and anyone who prefers the keyboard cannot move between pages, reach a text box from its label, save a page or dismiss the window without the mouse.

The window should work like a normal desktop dialog:
- Every tab and control has an underlined access key, with no clashes on the same page.
- Labels take focus to their box.
- Escape closes the window, the same as its close box.
- Enter presses the button that belongs to the page being shown.

FrmMain builds six pages behind a QTabBar from the Tabs table. Each page is a QFrame filled with plain captions: "Agent", "Save", "Calculator", "Name:" and so on. None of these captions carries an ampersand. The generic label helper creates QLabels with no buddy. The constructor sets up layout and the currentChanged connection, and nothing else. So nothing in the window responds to Alt combinations. Because FrmMain is a QWidget and not a QDialog, QPushButton's default flag would not make Enter do anything by itself, and Escape has no meaning either.

The Escape and Enter handling comes from a shared helper that the alarm and open‑file windows are also getting. I install it here with a callback that calls close(), so Escape goes through the same path as the close box. For Enter, I mark one button per page as default: CmdJSave on Jokes, BtnOK on Accessories, CmdUpdate on Favourites and CmdCustomSave on Office. The helper then presses the default button on the shown page. How it picks among several default buttons on hidden pages still needs a look, and the test should cover it. The Agent page gets no default, because neither of its actions is an obvious confirm. I chose this over turning FrmMain into a QDialog, which would change its window behaviour and its close handling far more than is needed.

Mnemonics are chosen page by page so that nothing clashes within what is visible at one time:
- **Tabs:** A&gent, &Mail, A&ccessories, My &Office, &Favourites and &Jokes.
- **Agent page:** the two Change buttons sit one above the other, so they become C&hange and Cha&nge. Set &Rest Position has its own letter.
- **Accessories page:** the check boxes become Ca&lculator, C&D Player, &Notepad and &WordPad, and Apply becomes &Apply. OK and Cancel stay bare because Enter and the default already cover them.
- **Jokes page:** &Turn, &Say, Sa&ve and &Edit.
- **Office and Favourites:** "Sa&ve" appears on the Office and Jokes pages and "&Name" is reused, which should be fine as long as shortcuts on hidden pages stay inactive. I believe Qt ignores them for hidden widgets, but the test should confirm it.
- **Tabs against pages:** the tab letters have to avoid the letters used on each page.

Labels need buddies. I add an overload of label that takes the buddy widget. On the Jokes page, TxtJokeSay must be created before its label so there is something to point at. The Favourites and Office pages are harder. Each has ten hidden box pairs, and only the pair chosen in the combo is shown. A fixed buddy would point at the wrong, invisible box. So ComboFav_Click and ComCustom_Click re‑point LblName and Label5 at the chosen pair, and in ComCustom_Click only inside the branch where the pair is being shown. Before anything is chosen, the labels have no buddy, so their mnemonic does nothing. That is acceptable, because there is no visible box to go to.

The menus window's entries and the alarm and open‑file windows get the same treatment in the same spirit. Their mnemonics live in separate windows, so they cannot clash with these ones.

A test should check the following:
- Alt+G, Alt+M and so on switch tabs.
- Alt+S on the Jokes page focuses TxtJokeSay.
- After a favourite is chosen, Alt+U focuses that entry's URL box.
- Enter on the Jokes page triggers CmdJSave, and on the Accessories page triggers BtnOK, and never a button from a hidden page.
- Escape closes the window.
- No two visible controls share a mnemonic on any single page.